Two tools each carry their own copy of the code that reads a PNG into a Canvas. Neither copy checks whether the RGBA conversion failed before using its result. I want a single place that reads an image into a Canvas and reports failure cleanly, and both tools should use it.

Right now `load` in this file calls IMG_Load and converts the surface to RGBA32 with SDL_ConvertSurfaceFormat. It then copies the pixels row by row into a Canvas, setting `ok` only from whether IMG_Load returned a surface. If the conversion returns null, it goes on to read `s->w`. The mock_screens tool has an identical loop. Canvas already has `savePng` and `toSurface`, so a static reader returning an optional Canvas sits naturally beside them. The header then needs `<optional>`.

I don't want to patch the null check into both copies, because they would keep drifting apart. Instead the shared reader returns nothing on either failure: load or conversion. This `load` then sets `ok` from `has_value()` and still returns a 1×1 Canvas on failure, so callers behave as they do today. A test should check that a missing or unreadable file gives no value, and that a saved PNG reads back with the same size and pixels.